The programs each assemble the local machine's provider context by hand. The CLI, the query tool's --root handling, the agent and the tests all wire actions, services and printing in their own way, and those copies can drift. Every program should read a machine, live or captured tree, the same way.

Right now UseLiveMachine builds static MachineActions, SystemdServices and CupsPrintServer objects and hangs them on the local context. The query tool's --root path starts from wmi::LocalContext() and then nulls out actions, services and printing, and sets idFallback. The agent does its own version and checks root == "/" and readOnly. Three sets of rules for one question are likely to disagree; the agent's version, for example, never sets idFallback. I'll have all of them go through cimv2::MachineSources::ContextFor(root), which decides from the root what a tree gets.

In this file UseLiveMachine becomes UseMachineAt(SystemRoot()), and UseMachineAt gives the query tool one call to make. The local context keeps pointers into the sources for the rest of the program, so MachineSources has to live in a function-local static, not on the stack. The agent passes readOnly through ContextFor. The tests should show that a fixture tree read locally matches the agent run with --root. I still need to check that a captured tree gets no actions, no services and no printer.